Every redraw of a prescription writes values the drawing works out for itself back into the listing: the scale factor when it is missing, the relative diameter, the design focal length and the relative focal length. Each of these writes goes to the file right away, so a simple redraw or zoom produces its own database commit even though the user changed nothing. Redraws and zooms should stop committing on their own. These derived values should still show in the list at once and reach the file with the program's next real change to it. Losing them in a crash is acceptable.

Today DrawRx writes every derived field through SetListing. That calls GridColumn::setValue, which goes through the data control's writeField and so through the recordset's update. When the scale factor is empty, DrawRx fills it from the diameter with SFactorFromDiameter. When res.hasDia1 is set, it writes kDia1 and kRelD. After the trace it writes kDesignFL and kRelF, using the EFL when eflNum is non-zero and otherwise Null and 1e11. Each of these is an immediate stored write. That is the reason an unchanged drawing costs a commit every time it redraws.

The grid column is getting holdValue, which routes to DataControl::holdField and then to Recordset::holdValue, and the connection defers the write. The ray-column write-back is moving to the same held scheme. Here I add a HoldListing helper next to SetListing, wrapped in SkipFailedStep the same way, and switch the derived fields over to it. Those fields are the scale, kRelD, kDesignFL and kRelF, in both the EFL and the zero-EFL branch. kDia1 stays on SetListing. I am not making that one a held value, so it keeps committing immediately. The zoom handler's scale write switches to holdValue in the same spirit.

There is an edge case I have to trust the connection with. Right after HoldListing, DrawRx reads the scale back through ListingValue to compute PlotSpan, and the units check follows the kDia1 write. The held value has to be visible on the current record at once, and the comment on Recordset::holdValue promises that. A test should pin down three things. First, a redraw that only derives these fields makes no commit. Second, the listing shows the new scale and focal lengths immediately. Third, the next real change to the file writes the held values out.